The library can read and write single templates and save or load one template file, but it offers no way to move a module's templates in bulk. Users want to back up a range of slots into a folder, restore a folder into another module (optionally at shifted slots), and clone one module into another, each with a single call. Slots that already hold a different template should be left alone. Missing folders should fail as file errors and bad ranges as input errors. The work should also be reachable from Python.

Today a user copies templates one by one with ReadTemplate, WriteTemplate and the template file load and save, handling every failure themselves. I want three public operations, Backup, Restore and Clone, declared in a new header that the umbrella header includes. They need to run several commands against a module's internal state, so I give them a ModuleAccess helper that reaches Module::Impl. On Impl I factor out MustBeOpen, the open check that Run and RunSingle already repeat, and add ForgetEnrolment, because the multi-command work breaks the "enroll and store in RAM" link. I also add Cancelling, and ThrowFailed, so a command's outcome becomes a LineError or the module's own failure with its answer. Building that answer needs the Answer-from-outcome code that Run writes inline, so I move it into a shared helper.

The results report each slot. Backup lists files named like "slot-0002.fpt" and counts invalid entries. Restore and Clone give per-slot outcomes plus Succeeded(). A target slot that already holds a different template becomes "skipped", which makes the whole transfer not succeed, and no exception is thrown. Restore takes options such as an offset. Ranges are given as text like "2-3", and a bad range, such as "3000-1", throws InputError. A missing folder throws FileError.

The test uses three simulators. It backs up slots 2 and 3, restores them with offset 5 into slots 7 and 8, and clones into a module whose slot 1 already holds a different template. It checks that slot 1 is skipped and unchanged while slot 2 is copied. Python bindings get a BindBackup entry.